An arena file can hold any 32-bit number in any field. Today only a sprite's width and height are held back from extreme values when the game sets up an object. Positions, angles, layers, times, damage, trigger boxes and the rest go into the rules unchecked, so a hand-edited arena can make the game's arithmetic overflow. The game should use every number within a safe range. Normal arenas must behave exactly as before, and the editor must still write back exactly what it read.

Right now instantiateObject passes the file's EnvObject straight through, and applySprite clamps only width and height to a local maxSide of 1 << 20. Every other field, such as x, y, z, angle, the funct's spin bounds, intervals, speeds, damage and the trigger rectangle, reaches the rules as read, so sums and differences of extreme values can overflow. I can't clamp in the reader, because the records must keep the raw values so that a load and save round-trips. Adding more clamps inside applySprite and applyFunct would scatter the limits across the code and be hard to test. Instead, the game takes a limited copy at the single entry point. Coordinates and sizes are held within ±2^20, since drawing arithmetic adds edges and turned bounds. Every other number is held within ±2^30, so that the sum of two still fits in 32 bits.

Material, atack and the booleans only select between choices, so I leave them alone. A missing width or height must stay missing, so that the image's size still applies. The local maxSide and the std::clamp calls in applySprite go away. Tests should confirm four things: the raw extremes survive a load and save, each field is clamped to its correct bound, in-range values pass through unchanged, and the default arenas come out identical.